The unit simulator has no command-line way to choose the unit number its simulated PLCs answer to. Today it probably comes only from the state file, so testing a client against a different unit means editing that file first. I want a `--unit` option that applies to every `--plc` the simulator serves and overrides whatever the state file says. The chosen number should also be written back to the state on shutdown, so the simulator behaves the same on its next start.

As far as I can tell, the simulator takes the unit number from the `unit` line of its state file and has no option to change it. When several `--plc` endpoints are given, each one probably keeps its own state. The secondary ones probably use a derived file name, which I take to be the state path plus a node suffix such as ".1-7". That needs checking before I write cleanup for it. The new `--unit` value has to reach every PLC, not just the first. It has to take precedence over the loaded state, and it must stay in the in-memory state so the normal save on SIGTERM persists it. I'd rather make it a plain override applied after loading than a default that only fills in a missing state file. A default would still lose to the `unit 3` line, and that is exactly the case users hit.

The end-to-end test goes through the real CLI rather than poking the simulator directly. I start the program with the state file seeded to `unit 3`, two PLCs at 0:0 and 1:7, and `--unit 5`. For each PLC I run `RunCli` with `linksmithctl info` and a device string built from the ephemeral port and the DNA/DA1 split of the node. With `--unit 5` it should exit 0. With `--unit 3` it should exit 4 and print exactly "linksmithctl: " plus `MessageText(33007)`, which is the client's wording for the 0x0202 "no such unit" reply. That pulls in the Cli and Messages headers.

I point XDG_CONFIG_HOME at the temp dir so no user config leaks into the CLI run. After `Stop(SIGTERM)` returns 0, the saved state must begin with the "# linksmith-unitsim state" header followed by `unit 5`. Finally I remove both the main state file and the `.1-7` sibling.